Choosing the table width for a run recounts the circuit's live tables again and again. Once for the whole-cache check, and again, with and without the cache, at every width the downward search tries. On large circuits this is wasted work before the simulation even starts. The choice should count the tables once per call and reach the same result. The one-off public "does the cache keep every table" query only serves this choice and can go.

Today `choose_use_bits` calls `cache_keeps_every_table`, which runs `logic_tables_alive` for both the cached and uncached cases. Then the `tables` lambda calls `cached_tables_bound(circuit, bits, cache_bytes)` on every step of both while loops, and each call recomputes `cached_peak` and `uncached_peak` from the circuit. Without the cache it calls `logic_tables_alive(circuit, false)` each time. None of these counts depend on the width; only `kept_table_budget` does. So I compute `cached` and `uncached` once at the top and make `cached_tables_bound` take the two counts instead of the circuit. Its header comment will say the counts are `logic_tables_alive`'s. That probably matches what `cached_peak`/`uncached_peak` give, but I still need to confirm it so the bound doesn't shift. The whole-cache test becomes an inline comparison against `kept_table_budget` at `whole_cache_bits`.

I considered keeping `cache_keeps_every_table` with count parameters. But apart from one test, its only caller is this function, so I'll drop it and its declaration instead. The test that called it directly then has to go through `choose`. It should still pin 14 bits for a 100-gate chain and 16 for 4000 gates. I'll also add the no-cache case at 4000 gates, expecting 16, so the uncached path through the lambda is covered. Any other callers of the old `cached_tables_bound` signature need a look.